Tests for the QML design components have no reliable way to wait until the window has finished laying out after a change. Layout-dependent checks, such as a CleanButton sizing to its text without a binding loop, need a wait that rests on a condition rather than a fixed delay, so they stay deterministic on a loaded machine.

The test helper header has a `waitFor` that polls a predicate for up to a timeout (3000 ms by default), plus `QuickFixture`, which prepares a QML engine and sizes a 600×400 window. Nothing in it answers "has the window laid out what I just changed?" A test asserting a button's width after `show()` would have to guess a predicate or sleep, and a sleep is a span of time that can come up short under load. What I actually need is the state where no item is waiting for its polish. QtQuickTest provides `QQuickTest::qWaitForPolish` for exactly that, so I include `quicktest.h`. The target that builds these tests probably needs to link QtQuickTest as well, and that still needs a look.

Before waiting, I call `QCoreApplication::processEvents()` so that calls queued by creating the component run first and can schedule their polishes. Only then do I wait on the window. The free `laidOut(QQuickWindow&)` returns the bool result so a test can `EXPECT_TRUE` it. A thin `laidOut()` member on the fixture forwards to it with the fixture's window. The new CleanButton test pins this down. It waits for layout, expects no "Binding loop" warnings, and checks that the long button's width is the content's implicit width plus 40, which is more than 160.